When text is pasted or dropped into the editor, any characters it cannot hold silently turn into "?". Users don't notice until later. The editor should say on the status bar how many characters were lost, whether the paste comes from the menu, the toolbar, the control's own keys or a drag-and-drop.

Today `EditForm::Run` handles `Command::Paste` by calling `tx::dispid::Paste` on the control. It skips that call when `lastShift_` equals `tx::kShiftCtrl`, because the control has already pasted from its own keys. Either way nothing checks the clipboard for characters that will not convert, so the loss is invisible. I'm adding `TellLostCharacters`, which takes the mime data it is given and shows a status-bar note. In the menu path I call it just before `Paste`, inside the same non-Ctrl branch, so a Ctrl paste is not reported twice. Ctrl+V, Shift+Insert and drops are never reported by `Run`. For those I install an event filter on the control's window, which warns before the control takes the data in.

The helpers that count unconvertible characters and format the note probably live in a new header. The file needs `QClipboard` and `QGuiApplication` for `QGuiApplication::clipboard()`. Tests should pin down three things:
- The menu paste reports once, and a Ctrl-held paste does not report again from `Run`.
- A clipboard with nothing lossy leaves the status bar untouched.
- The note appears before the pasted text arrives.